Several functions in the desktop notifier code, among them PlayResourceSound, Flash, Notifier and SetNotifier, are written with their whole body on the same line as the signature. The rest of the code puts bodies on their own lines. These one-liners should be laid out the same way, so the code reads consistently. Nothing the functions do should change.

Right now PlayResourceSound forwards to fState->Sounds.PlayAsync, Flash calls QApplication::alert on the window, Notifier returns NotifierSlot().Get(), and SetNotifier returns NotifierSlot().Set(aNotifier). Each of these sits on a single line with its braces. Neighbours like PlayWaveFile and TrayNotice already open the brace on the signature line and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on one line. Other files in the project seem to be getting the same treatment: short bodies broken out, and long calls wrapped to a narrower width.

I will only re-break lines. No token changes, so behaviour stays identical, and there is nothing new for a test to pin. The practical check is that the file compiles unchanged and that running the formatter again leaves it alone. I could rewrite the whole file, but touching only these one-liners keeps the change small and easy to review. The formatter configuration itself still needs a look, so this style sticks project-wide instead of being fixed by hand file by file.